The shared value types and the Firebase client are being moved out of their old top-level namespaces into the project's own `veltrakin` namespace. The value types now live under `veltrakin::engine` and are included from `veltrakin/engine/...`. The old client namespace `fbclient` becomes `veltrakin::firebase`. The matchmaking snapshot-record tests still spell `ve::` and an unqualified `firebase::`, so they no longer build against the reorganised code. The tests must compile and check exactly what they checked before, so the move is caught by tests and not hidden behind old aliases.

Today the snapshot-record tests build fixtures with `ve::ValueMap`, `ve::Value` and `ve::Timestamp`. Their helper `snapshotOf` returns a `firebase::QuerySnapshot` that it fills with documents under `collection + "/" + id`. The functions under test, `listingsOf`, `openMatchesOf` and `requestsOf`, are changing their signatures to take `platform::firebase::QuerySnapshot`. `withMillisTimes` now works on `engine::ValueMap`. The tests have to use the same spellings.

Unqualified lookup is the subtle part. Inside `veltrakin::matchmaking`, writing `engine::` finds `veltrakin::engine`, so that rename is simple. `firebase::`, though, would now find `veltrakin::firebase`, which is the former `fbclient` holding `FieldFilter` and `DocumentData`. That is probably not where `QuerySnapshot` lives. So I qualify it as `platform::firebase::QuerySnapshot`, matching the new signatures, rather than relying on whichever `firebase` lookup happens to find. I considered adding `namespace ve = engine;` or a `using` alias to keep the test text as it is. I'm rejecting that because it keeps the retired name alive and hides the move. The sibling listing test also uses plain `using engine::Value` declarations, not an alias.

The longer qualified names push some lines past the formatter's width. The `snapshotOf` signature and the `openMatchesOf` `EXPECT_THROW` get re-wrapped. That is layout only, not behaviour. The other files that use these names need the same treatment: the records header and source, the listing and callable tests, and the include paths moving from `ve/channels/...` to `veltrakin/engine/channels/...`. Anything else still naming `ve::` or `fbclient` needs a look too.

Every assertion stays the same, so they pin behaviour across the move. A Firestore stamp still truncates to milliseconds, for example `{1'700'000'000, 999'999'999}` gives `1'700'000'000'999`. An `expiresAt` of `{9'000'000'000'000'000, 0}` seconds still raises `RecordFormatError`. A numeric `reward` or a NaN `headcount` still fails its snapshot. A request with status "approved" still reads as `MatchRequestStatus::approved`.